A server that accepts the connection and then stalls is reported as a socket error after the time limit, so it gets recorded as unreachable, just like a host that was never reached. A stall should get its own result and be recorded as no answer. Also, a kept-open reply with more bytes behind its Content-Length is not always rejected when those extra bytes arrive in a later receive.

Right now, in `Exchange`, `WaitOutcome::TimeUp` falls through to `WaitOutcome::Failed` in both the send loop and the receive loop, so it returns `kSocketError`. The records then map that to `failure_unreachable`. Once the connect phase is over, the server has been reached, and running out of time means it did not answer. So I return a new timed-out code from both places, through `end()` in the receive loop as the other cases do. The records map it to `failure_no_answer`. Before the connection is made, a time-up still counts as unreachable. The result enum and the header comment need to describe this split. Tests should pin down a silent server and one that stalls partway through the body; that one keeps "abc" as content.

The parser now fails when bytes follow a length-framed body inside one feed. It also fails when something is fed after `Done` in the Length phase. The receive loop, though, stops as soon as the parser reports `Done`. Extra bytes that are already on the socket but outside the piece just read are never looked at. After a `Done` I do one more `Receive` without waiting and feed anything that comes. Waiting for the close would be wrong, because a kept-open reply is whole at its length. This probably depends on the socket being non-blocking, which I should confirm. A test should place the end of the length exactly at a 256-byte receive boundary and expect `kBadReply`.